Test helpers for reading and writing whole files are duplicated. Several test files each define their own local ReadAll. The level-bytes support code exports ReadFileBytes and WriteFileBytes even though they have nothing to do with level layouts. One test even reads back a log file just to check logged text. Test code should share a single file-reading and file-writing helper, and level-byte support should stick to building level data.

Right now the level-bytes support source defines ReadFileBytes and WriteFileBytes, and its header declares them. That pulls fstream, iterator and gtest into code whose job is building level byte layouts. WriteFileBytes uses ASSERT_TRUE, so it only works inside a void-returning test context. Meanwhile the stream, log and desktop-requester tests each carry an identical anonymous-namespace ReadAll returning a std::string.

I'll move these helpers into a support/files.h header. The level-bytes header includes it, which keeps TLevelBytes::WriteFile and existing callers compiling unchanged. I'll drop the local ReadAll copies in favour of ReadFileText. The implementation of that shared unit, and whether the ASSERT on write survives there, still needs checking. The level-file test's Log() no longer routes the log through a temp file with SetLogPath. It uses a TLogCapture member, so SetUp and TearDown lose their log-path handling. Existing test expectations should pass unchanged, and ReadFileText must keep binary mode so CR LF comparisons stay exact.